The large-texture tests for MJPEG AVIs cannot tell whether the video notice is triggered by the size in the AVI header or by the size each frame declares. The test fixture makes the header and frames claim the same size. I want cases where the two disagree. A small clip whose header merely claims a huge size should render normally. A huge-frame clip under a modest header should still get the notice.

Today writeClaimingMjpegAvi takes one width and height. It writes them into both the AVI format header and every SOF0 marker (the 0xff 0xc0 search) it finds in the ffmpeg-made file. The two existing LargeTexture cases therefore confirm only that an AVI claiming 16384×16000 or 8192×8192 everywhere yields kVideoNotice. A loader that trusted the header alone would pass them just as well. I give the helper a separate frameWidth and frameHeight that go into the SOF bytes, while the header keeps width and height. I prefer four explicit arguments to default parameters or a second helper, because then every call site states what header and frames each claim. The existing tests and the measurement program that times texture on these clips then pass matching pairs, which keeps their files as before. The SOF fields are two big-endian bytes, so the frame values must stay under 65536; 16384 and 8192 fit.

Two new cases pin the rule that the frames decide. A 16384×16000 header over 64×64 frames should produce a 64×64 texture with no notice (nullptr). A 64×64 header over 8192×8192 frames should produce kVideoNotice with a 0×0 size. Whether the texture layer already reads frame dimensions rather than the header still needs a look. If it does not, these tests will show it.